When the mail window's Send button cannot hand the mail to the mail program, nothing tells the user. A very long message shows this well: a body of many thousands of kana makes a mailto link too long for the system to pass to xdg-open, so no mail program starts, and the user believes the mail went out. I want such a failure to be noticed. The user should see a warning saying the mail could not be handed over, and the window should stay open with everything they typed still in it, so they can shorten it and try again.

Today MailWindow is built from a URL launcher and an optional scale. Send turns the name, address, subject and body into a mailto URL and gives it to the launcher. The tests cover the window's size and layout at scale 2.0 and check that it closes only through its own buttons and labels. The real path goes through DesktopUrlLauncher: a fake xdg-open put first on the PATH writes its arguments to a file, and the test compares them with the expected percent-encoded mailto URL. Nothing in the window reports what the launcher returns, so the result is probably ignored.

The need is clearest with a long body. One argument handed to a program is limited to 128 KiB. A kana becomes three UTF-8 bytes and then nine characters once percent-encoded, so roughly 14 500 kana is already too much. Past that point xdg-open never runs. The launcher can tell this has happened, but no one listens. The fix is to let the window speak to the user, and the program already has a way to do that: the Asker that main builds as DialogAsker and puts into Services. So MailWindow takes an asker next to the launcher. When the launcher reports failure, it asks with the message "メールを渡せませんでした。" in style 48. It does not close or clear itself. I prefer this to an inline label or a log line because the program already builds a DialogAsker in Services to speak to the user, and ScriptedAsker lets a test read both the message and the style.

Every construction of MailWindow has to change. The tests pass a ScriptedAsker, and the code that opens the mail window, probably TalkWindow, has to pass along the asker it already holds in Services. I also need to check that RecordingLauncher can be told to fail. The new test sets a succeeds flag on it, so that flag has to exist, and DesktopUrlLauncher has to return what QDesktopServices::openUrl reports instead of dropping it. Whether openUrl really returns false when xdg-open cannot start with a huge argument is something I need to confirm on X11. The long-mail test exists to settle that.

For the offscreen tests, a new case sets launcher.succeeds to false, fills the window, and clicks cmdSend. It checks that the launcher was tried exactly once and that exactly one question was asked, with that message and style 48. It also checks that the window is still visible and that txtData still holds "明日は雨です". The existing close test only gains the asker argument.

The two display-bound tests both need the fake xdg-open, so I move its setup into a private static helper that returns the path of the file it writes. The happy-path test now also checks that the asker was never consulted. The new long-mail test fills the body with 15 000 "あ", which is beyond the limit, and expects exactly one ask with the same message and no received file at all. Both tests still skip on the offscreen platform and run under the virtual display. The helper uses QVERIFY while returning a QString, and QVERIFY's early return needs a look there so that it still compiles and fails cleanly.

One edge case deserves a thought: the long test checks that the file is absent right after the click, not after a wait. If the launcher ever reported a failure while the program actually ran later, that check could pass too early. The asker check is the firmer anchor, since it is what the user sees.